The results-review code takes the whole application session state, even though it reads only the run table, region settings and review choices. That couples the review pages to everything else in the session, such as the forecast inputs the card writers use. Review code should depend only on the state it needs, so each area can change without touching the others.

Right now the category-change, totals-change and ratios page functions take a SessionState, and so do the selection-page helpers and the report-text builder. All of them include core/session_state.h. From what they do, they read regionSettings (zone count and category names), runTypeCodes, reviewRunIndex, period labels and RunIndex. They probably do not touch the forecast-input parts. The inputs side, meaning CardContext and the card writers, also holds a SessionState. So one shared struct ties two unrelated areas together. I want the review code to take a session type that belongs to results, declared in results/review_state.h. The inputs code gets its own ForecastInputs. I am not passing many small parameters, because the review functions need several related fields plus RunIndex, and a focused struct keeps their signatures stable.

In this header, only the include and the parameter types of ComputeCategoryChangePage, ComputeTotalsChangePage and ComputeRatiosPage change. Their constness stays as it is, and so does the default cause argument. In the implementation I will also fold the repeated zone-row loop and category summing into shared helpers. They must keep the "fewer rows than zones" error and the rule that categories 5 to 8 count only when they are named. Every caller that builds a session needs a look. Tests should confirm that the page results and the row-shortage failure are unchanged.